A new int8 dot-product kernel is arriving for quantized convolutions. The conv-paths randomized test compares every convolution loop against plain reference loops, and it requires each named loop to be reached at least once. It only ever loads quantized layers one way, so the new kernel would never be exercised or held to the reference. Whether that loading happens can also depend on the machine. Every case with quantized layers should be checked both on the float paths and on the int8 dot-product kernel, on any machine. Counts of refused cases must keep their meaning.

Today the test builds each random case, loads it into a tnn::Net through check_case, runs it, and compares the result against the plain loops. It also records which loop each layer ran, from Layer::path(), into the reached table, and it counts cases the layer refused. The convolution engine is gaining a new path named int8_dot. In load it is chosen only when the layer is int8, int8dot::enabled() is true, and Int8Conv::fits accepts the shape. Since paths() now lists it, the reach check demands it. A test that never turns the kernel on would fail that check. A test that relies on the machine's default would check the kernel on some hosts and the float loops on others, and neither loop would be covered everywhere.

So I want each quantized case to run twice, once with the kernel disabled and once with it enabled, and to force the choice explicitly. I add an int8_dot flag to Case. In check_case I set int8dot::set_enabled from that flag before the Net loads. A small local struct saves the previous setting and restores it in its destructor, so every early return, such as the refused-param-text branch, leaves the global state as it was. The setting matters at load time, because that is where ConvEngine picks i8conv_. Setting it before load_param_text is therefore enough.

A case counts as quantized when any entry of tested_int8 is true. Cases without quantized layers run once with the flag off, since the kernel could not apply to them and a second run would waste time. The failure message gains an "on int8 dot products" marker so a failure can be traced to one run or the other with the same seed.

The refused count should count distinct cases, not runs. I add it only for the float run (dot zero), so its meaning holds. Loops reached are tallied from both runs, because the second run is the only way int8_dot shows up in the table. One point needs care: even with the kernel enabled, a layer the kernel does not fit, or one where run_int8 declines, falls back to the ordinary paths. That run still checks correctness and still tallies the loop it actually used.

What the test must pin down is that, with the same inputs and tolerance as the float run, the int8 kernel matches the plain loops, and that int8_dot is reached within the default case count. The header comment should say that quantized cases run twice. I also need to include int8_dot.h.